Saving a config or INI file inside a folder the user cannot write to needs test coverage. The save has to report failure, not success. The existing file has to stay exactly as it was, and no temp or stray files should be left in the folder. This matters because a save that fails without saying so loses the user's changes.

Our atomic writer, fileio::writeFileAtomic, probably writes a sibling temp file in the target's folder and then renames it over the target, and ini::writeString goes through it. The current tests already cover read-only files. They do not cover a folder with no write permission. In that case the temp file cannot be created, and the rename could not replace the target either. I need to confirm the writer checks temp creation and the rename and returns false, and does not fall back to writing the target in place or leave partial files behind. If it does either, the write path needs fixing so it fails cleanly.

The test chmods the folder to 0555 and tries three things: overwriting an existing file, editing an INI key, and creating a new file. All three must return false. It then restores 0755 so the temp dir can be cleaned up. The test pins down that the original bytes are unchanged and that config.ini is the only entry in the folder. Root bypasses directory permissions, so the test skips when geteuid() is 0.